The file download routine in Utils behaves differently depending on whether a header for a download helper happens to be reachable at compile time. That helper is not actually built as part of this project yet, so the same source produces builds that either try to fetch files or silently don't, and can fail to link. I want one predictable behaviour. Without an explicit checksum, use only a checksum file already next to the target on disk. Accept an existing file whose hash matches. Otherwise log that no download helper is available and report plain failure.

Right now `Utils::downloadFile` probes for `CurWrapper.h` with `__has_include` and defines `SR_HAVE_CURWRAPPER` when it finds it. With the macro set, an empty `md5` makes it fetch `url + ".md5"` into the local side file. It compares that with any older side sum and deletes `local` and `local + ".total"` when they differ. It then downloads the real file and checks its hash, and a helper result of 4 becomes return code 2. Without the macro, the `failure` variable decides the return, and the routine only gets past the sum step if an old side file exists. The trouble is that finding a header says nothing about whether the helper is compiled and linked. The result depends on the include path, not on anything the project controls.

I'll drop the probe and the conditional blocks and keep the no-helper path unconditional. When `md5` is empty, the sum comes from `readSideFileSum(local + ".md5")`. If that is empty, the function returns 1 at once. The existing-file check in the middle stays as it is: a file whose hash matches probably still returns success there, and a mismatched one is removed. Past that point the function logs the "no download helper" message with the url and returns 1, still marking `progress` and `user` as unused. I'm not keeping `failure` around, because without the helper nothing can set it to anything but 1. The release-mismatch cleanup also goes, since it only made sense once a fresh side sum had been fetched.

Return code 2 can no longer occur. Callers that branch on it need a look, but they should simply never take that branch. A test should cover three cases: an empty `md5` with no side file returns 1; a side file plus a matching local file goes through the hash check; and a missing or mismatched file returns 1 without touching the network.